A named pipe only half works today. The Stream Analysis window sends it down a separate pipe-reading path of its own, while the shared file reader, used by the command line and the service information reader, has no clear contract for pipes. Probably it waits on open until a writer arrives, with no way to cancel.

One reader should handle a file, a named pipe and standard input alike. Cancel should work even when no writer has come or a writer stays silent. A pipe should give the same result as the file once its writers close. Callers should be able to set up the engine before any byte is read.

Right now the window calls IsStreamingInput and, for a pipe, AnalyseHealthPipe from its own pipe module. AnalyseHealthFile documents only a path or "-" for standard input. SiFileOptions copies maxBytes and onBlock and takes its own cancel pointer. I want one reading loop. So I move IsStreamingInput into this header, where it answers whether a path is neither a regular file nor a folder and gives false when it cannot be looked at. I have AnalyseHealthFile open a named pipe without waiting for a writer and read it with a short timeout, so that run->cancel is noticed. The read ends when the writers are gone. That lets the window drop its streaming branch and the pipe include. I add a prepare callback that runs once on the engine before the first byte. The SI options then become an alias of HealthFileOptions, and the SI reader attaches its collector through it and takes a HealthFileRun. The two CLI commands can then share one progress helper.

The test should make a fifo and check that IsStreamingInput is true for it and false for the regular file. Fed by a writer thread, the pipe should match the file's bytes, packets and PID count and not be partial. With no writer, a cancel after a short sleep should return opened and partial, set done, and finish well within the test's bound.